MainWindow has grown too large. It owns file handling (open, save, save as, the compare window) and instrument state directly, and tests reach into its private slot handlers. Split file handling into its own part behind the window, reachable from it. The undo/redo test's compare check must keep working after the split.

Today the undo/redo test asks the window for compareWindow() directly, because MainWindow owns the compare window along with open, save and save-as. I am moving file handling into a FileController that MainWindow exposes through fileArea(). The launcher in main already opens a command-line file through fileArea().openConfigFile(path), and the editor tests call fileArea().open() and saveAs(). Where a test only presses a menu item, it now triggers the QAction by name instead of calling a handler. I could leave a forwarding compareWindow() on MainWindow, but that would keep the window's interface as wide as before, which is the thing I want to shrink.

In this test the change is small. It needs the FileController header, and the compare lookup goes through fileArea().compareWindow(). The assertions stay as they are: the window is visible, the difference count is 2, and the report lines after the first two are checked. They should still pass unchanged, which shows the compare window keeps its behaviour after moving.